Loading XML text accepts documents that are not well-formed. A NUL byte silently ends the text and everything after it is lost. Undefined entities such as &nbsp;, stray '&', control characters, invalid UTF-8, duplicate attributes, '--' inside comments, DOCTYPEs, misplaced or malformed XML declarations and junk around the root all get through without complaint. Such text should be refused the way a conforming XML parser refuses it, with a clear reason and the line and column of the fault, so that a broken import file names its problem instead of yielding partial or wrong data.

Today TXMLParser::LoadXML hands the text straight to pugi's load_buffer with kParseOptions as UTF-8. If that fails, it raises a parse error from result.description() and the offset, turned into a line and column by placeOf. Afterwards it does one extra check of its own. It walks the siblings after document_element() looking for a second element node and, if one is found, reports "Only one top level element is allowed" at offset_debug() - 1. Everything else is whatever the document model tolerates, and it probably tolerates a lot. The import tests do not yet record that a NUL ends the text silently and drops what followed.

Checking after the parse, the way the second-root loop does, cannot work for most of these faults. Once the text is parsed, the evidence is gone or never reaches the tree. Text after a NUL never arrives, an unknown entity may just stay as literal text, and a duplicate attribute or a '--' inside a comment leaves nothing to inspect. So I want a pass over the raw bytes before the parse. It finds the first fault, returns its reason and byte offset, and LoadXML raises it through the same raiseParseError and placeOf path, so the message format stays the same. The top-level-element rule belongs in that pass as well. Then the post-parse sibling loop can go, and the message comes out at the '<' of the second element. Faults the pre-pass leaves alone, such as a start-end tag mismatch on "<a><b>", still come from the parse with its own description.

The rules cover characters, references and markup. For characters: NUL, C0 controls other than tab, LF and CR, invalid or truncated UTF-8 including overlong forms like C0 80, surrogates encoded in UTF-8, and U+FFFE and U+FFFF. For references: numeric references must be well formed, end in ';', and point to an allowed character. A huge decimal must not overflow into an allowed value, and it should read as "beyond U+10FFFF". Named references are limited to the five predefined ones, and a bare '&' gets its own hint. For markup: duplicate attributes, '<' in attribute values, ']]>' in character data, '--' in comments (including "--->"), and the need for white space before an attribute. Before or after the root only comments, processing instructions and white space are allowed, so no CDATA sections there. A DOCTYPE is refused outright. The XML declaration is allowed only at offset zero (after a BOM), and its version, encoding name and standalone value are checked.

Edge cases I must not break: a leading BOM, single and double quotes in the declaration, CRLF line ends, an end tag with space before '>', Cyrillic element names, and C1 characters like U+0098, which XML 1.0 allows. References up to U+10FFFF must work, and so must CDATA holding "]]" followed by ']]>'. An encoding name such as windows-1251 should pass as a name even though the buffer is read as UTF-8. Columns need care: in the "×" case the test expects column 9, which only works if placeOf counts characters rather than bytes.

Outside this file, the import tests that surface these messages through a file should gain cases. One is a NUL between two documents, reported at line 13 column 1. Another is &nbsp; inside an element.

The tests here should pin the full message text for each refusal, prefix included, so that both reason and position are fixed. A matching positive test should read one document that uses every accepted construct and check the decoded values, the preserved CDATA markup in GetXMLByName, and the concatenated text of the root.